Every HTTP handler checks its own request method and writes its own 405, so the same guard is copied everywhere and is easy to drift or forget. Allowed methods should be enforced in one place, with handlers holding only their actual logic.

Today handleDirectories opens by rejecting anything but GET through writeMethodNotAllowed. handlePickDirectory does the same for POST before returning its fixed 410 message that points users to /api/directories. The same one-line guard sits at the top of the desktop-update, model-manager, video-clip and merge-video handlers. The settings handler dispatches on GET versus POST and builds its own 405 for everything else. I am moving method enforcement out of the handlers, so in this file both guards go. The directory handler then goes straight to trimming the path query and listing directories. The pick handler simply writes its 410.

This only holds up if the routing layer really rejects wrong methods before dispatch. I still need to check that the registration for these two routes declares GET and POST respectively, and that the 405 keeps its list of allowed methods. Otherwise a POST to the directory listing would quietly run it. Tests should confirm that GET on the pick route and POST on the directory route still return 405. They should also confirm that a correct-method call to the pick route still returns 410 with the same message.